There is no way for the operator to handle a player who cheats or spams the score lists. A bad game stays on the monthly, all-time, player and day lists, and the same name can keep submitting. The operator needs to see the most recent games, with monthly rows and games of the day together and newest first, and remove any one of them. The operator also needs to ban a name. A banned name's games should drop out of every public list while staying in the database, and that name's later submissions should be refused with a clear message.

Today every public list reads whatever the games and day_games tables hold. ListedColumns builds the shared SELECT and JOIN for monthly and all-time rows and ends right after the join. Top and BestOf each add their own "WHERE games.month = ?" or "WHERE games.player_id = ?". DayTop writes its own query with "WHERE day_games.day = ?". FindPlayer reads only id, name and password_hash, so nothing about a player can stop a submission once the password matches. Nothing in the store deletes a single game or marks a player.

I want the ban to be a mark on the player row, not a deletion of the player's games. A nullable banned column holding the time of the ban does this: NULL means the player is in good standing. The data survives, so a mistaken ban can be undone, and the time is recorded. Ban writes it through COALESCE(banned, ?), so banning a name twice keeps the first time. Ban works by name_key because the operator types a name, and the key has to match exactly what the site computes. For that reason NameKey moves out of the site's anonymous namespace and is declared in its header. The store's schema needs the new column, and that probably means a migration step and a version bump; I still need to check how the schema is created and versioned.

For the public lists, the filter belongs in SQL, not in C++ after the rows come back. Filtering afterwards would make LIMIT return short lists. I put "WHERE players.banned IS NULL" into ListedColumns itself so Top and BestOf cannot forget it, and their conditions become "AND ...". DayTop has its own query, so it gets the same condition after its day test. The rank functions StandingOf and DayStandingOf still need a look, to decide whether banned games should count there.

The operator's view, Recent, deliberately keeps banned names' games, because the operator has to see what is there to remove it. It is a UNION ALL of both tables with an of_the_day marker. Rows carry month and an empty day; games of the day carry day and month 0. The column aliases sit on the first SELECT so the ORDER BY can refer to them. Ordering is by entered descending, then rows before games of the day, then id descending. That gives a stable order when timestamps tie. Since ids are per table, removal needs both the flag and the id. RemoveGame deletes from the matching table and reports success only when exactly one row went.

On the site side, FindPlayer returns the banned flag, and PlayerRecord gains the field. Sender checks it after Owner accepts the name and password and answers 403 with "The name %1 is banned from this list." A wrong password still gets its usual answer.

Tests should pin down several things. A banned player's games disappear from Top with and without a month, from BestOf and from DayTop, while other players' games and the limits still hold. Recent shows both kinds together, banned names included, in the stated order. RemoveGame is false for an unknown id and removes only from the table its flag names. Ban is false for an unknown key and keeps the first time on a second ban. FindPlayer reports the flag. A banned name's correct-password submission gets the 403 page and enters nothing.